When a message box comes up while a recording runs, it should not cost the recording any samples. Today every message box runs its own blocking loop. If one is raised from inside a poll's wait, such as a fault during a sampling tick, that poll cannot finish until the user closes the box. Dialogs raised from within another dialog can also open under the main panel instead of over the dialog that asked for them. A recording left running while a box stays open should keep its full record count, with none skipped.

Right now QtDialogs::Message always builds a QMessageBox parented to parent_ and calls exec(). Input, OpenFile, SaveFile and ChoosePrinter also parent their dialogs to parent_. That causes two problems. The first is where a dialog lands: if it is asked for while another modal dialog is up, it belongs to the panel rather than the dialog on top. The second is worse. If a message is asked for while the serial link's host is inside one of its waits, which is what happens when a sampling tick hits a fault mid-poll, exec() nests an event loop above that wait. The poll then cannot return until someone clicks OK, and a recording loses samples for as long as the box stays open.

For ownership I'll add a private Owner(). It picks the active modal widget first, then the active window, and falls back to parent_. Every dialog constructor uses it in place of parent_. That way a dialog opens over the window the user is actually working in, and focus goes back there when it closes.

For the blocking problem I considered deferring every message through a queued call. That doesn't work, because callers of Yes/No or Yes/No/Cancel need a real answer before they can continue. An OK-only box, though, has exactly one answer. So when the buttons are Ok and a wait host is set and reports InsideWait(), I'll create the box on the heap with WA_DeleteOnClose, call open() rather than exec(), and return MessageAnswer::Ok at once. To make this possible QtDialogs needs to know the host. SetWaitHost takes a const Host*, and main wires it to program.SerialLink().EventHost() right after the Program is built. Without a host, or for any other button set, behaviour stays the blocking exec(). That means a Yes/No question raised inside a wait still holds up the poll. I'm accepting that here, and it probably deserves a look later.

There is a related case the test has to cover: a user click that arrives while a poll is waiting. My reading is that the wait loop probably doesn't deliver user input, so the click is handled once the tick ends. Its box then sits above the plain event loop rather than above the poll, and sampling timers should keep firing inside that nested loop. I want to pin that down, so that a box the user opened and left open does not drain the recording.

The test subclasses QtDialogs as HeldDialogs. It records each message's text, arms a single-shot timer that clicks the active QMessageBox's Ok after HeldMs, and then defers to the real Message. SaveFile answers from a list of paths inside a QTemporaryDir. A PostClick helper posts press and release mouse events, so the click is queued the way the window system would deliver it instead of being sent synchronously. The steps are as follows. Start a PtySimulator and choose its device. Wait for ReadingShown. Start a recording through the toolbar's "Save" button and wait for at least three records. Then a 1 ms timer watches session.Guard until it is Busy() with no CommandActive(), which means a poll is mid-wait, and posts a click on "Open".

With HeldMs at 10000, the test expects a message starting with "Recording Mode!", and expects the modal widget to be gone within 15 s. After a further 1.5 s it asserts that SkippedRecords is unchanged and that RecCount has grown by at least 8 since the click was armed, logging both numbers. Finally it stops the recording and closes the panel. This test doesn't install a wait host, so it exercises the ownership change and the queued-click path, not the non-blocking branch.